The parameter window keeps its own list of edited values, and the control cycle keeps a separate one. So the window's list and the pending edits the cycle sends can drift apart. Undoing an edit or leaving edit mode can also fail to release the device block without the window finding out. The window needs one shared list, and it needs to know when a due release could not be sent, so it can react instead of assuming success.

Right now ControlCycle owns its CommandList as a plain vector member. The window has its own CommandList, a vector of PrmValue, and tests it through IsCommandListEmpty. Once the window creates a cycle, the two lists are separate copies, and neither side sees the other's edits. Undo_BtnClick and releaseOnLeave call sendBlockRequest(UNBLOCK_EQ) and throw away its result, so a failed send of the release goes unreported. I'll make the window own the single vector of CommandEntry and pass it to the cycle's constructor. The cycle then keeps only a reference, and the window's emptiness check and the cycle's sending work on the same entries. Having the window read the cycle's member instead would break for windows that have no cycle, because they lack the control link.

A reference member means the list has to outlive the cycle. The window owns both, which probably covers that, but I need to check the member order. Both functions now return bool. They return true when nothing was due, for example no object, or entries still left in the list. When a release was due, they return sendBlockRequest's result. The test fixture needs its own list, declared before the cycle. Tests should pin down that commit fills the shared vector and that a failed unblock send returns false.